The program modules (Ostrimo.so, Quenvik.so, Palvedo.so, Mirsalto.so) do not really unload: the loader pins them, so their statics carry over from one call to the next. They should unload cleanly, and the test that checks this, currently disabled, should run again.

The test ModulosDoProgramaDescarregam carries the DISABLED_ prefix, so gtest skips it. It loops over the four module names and resolves each path through plat::CaminhoPrograma. The comment above it gives the cause: inline statics from library headers come out as STB_GNU_UNIQUE symbols, and the loader then keeps the module resident. The real fix is therefore in how the modules are built (probably -fno-gnu-unique), and I need to check that the build flags actually apply to all four. Without that, re-enabling the test would only make it fail.

Once unloading works, something new can break. A QString passed to MessageBox may point at a module's static data. If a handler keeps the Mensagem after dlclose, it would hold dangling text. So MessageBox has to deep-copy the text and the title before handing them on. Then I can drop the DISABLED_ prefix, which is enough to turn the test on. The "Disabled until" sentence in the comment goes stale at that point and needs a look. The test should pin down that every listed module really unloads after use.